The check-box and push-button helpers pass bare integers for several distinct meanings. The check mark uses 0 for unchecked, 1 for checked and 2 for indeterminate. The face look uses 0 for normal, 1 for focused, hot or default, and 2 for pushed. Nothing in the signatures tells these apart, so a caller can hand a drawing state to the picture lookup or compare a check box's state against a magic number without complaint. I want these values to carry their meaning in their types. Behaviour and pictures stay the same.

Today CheckPictureName takes an int check state. CheckStateOfButtonState turns BM_GETSTATE bits into 0, 1 or 2, with the indeterminate bit 2 winning over the checked bit 1. PushButtonState and CheckDrawingState also return 0, 1 or 2, but there the number is an index into a skin section's state images. TacCheckBoxWnd::CheckState exposes the raw int, and the tests compare it with 1. Both meanings share one type, and the header comments are the only thing keeping them apart.

I'll give the mark a scoped enum with Unchecked, Checked and Indeterminate, so it can't be mixed with integers at all. The face look gets a plain unscoped enum based on int, with Normal, Active and Pushed. Its whole purpose is to be an image index: BuildFace clamps it with std::min against ImageCount - 1. An implicit int conversion keeps that clamp working. It only needs std::min<int>, because the two arguments no longer share a type. A scoped enum for the face would force casts at every paint site for no gain. The numeric values stay 0, 1 and 2, so the chosen images don't change. I'll rename CheckStateOfButtonState and TacCheckBoxWnd::CheckState to talk about the mark. The check-box header will include the layout header for the type. The window-level tests that compared against 1 move to the named Checked value. Other callers of PushButtonState probably still need a look to confirm they only index with the result.

The unit test should pin the full picture table by mark. A radio button in the indeterminate state still shows BOXGRAYED. It should also cover the bit decoding: 1|8 gives Checked, 2|1 gives Indeterminate because indeterminate wins, and a bare pushed bit 4 gives Unchecked, since pushing alone doesn't check.